When automation lists a window's controls, nothing shows whether a control's visible text is cut off. A caption, label or value can be too long for its rectangle, and the user then sees only part of it. Tests and layout checks need a "clipped" state word for such visible controls, so truncated text can be caught automatically.

Each control reports its state words through AutomationState. Nothing says whether its text fits, so I plan a virtual TextClipped on Control that returns false by default, with ListControls adding "clipped" for visible controls. The measuring goes in a shared TextFits helper. Each control then has to say which rectangle its text is really drawn in. For Button, that follows what its Paint draws. An owner-drawn button, a bitmap button or an empty caption has no text to clip. A group box caption sits in the top edge, ScaleX(6) in from each side, one font height tall, falling back to ScaleY(13) when there is no font. A check box or radio button loses the box width plus a gap on the left. A push button gets the client rectangle inset by one pixel.

I measure on one line with prefix handling on, because "&" marks a mnemonic. I do not check pixels in the rendered output, since that would be fragile. These insets have to be kept in line with Paint. Tests should cover a long group box caption, a short check box that fits, and an owner-drawn button that never reports clipped.